Running clang-format over the sources reflows hand-aligned code. The test window's layout table gets its designated-initialiser rows re-wrapped, and so do one-line setters and driver actions elsewhere. The tables and one-liners should survive formatting untouched so they stay readable and diffs stay small.

In testWindowLayout, the static Layout table is written one control per entry, and each entry is wrapped by hand: kind, name, geometry and flags on one line, then whichever of tooltip, accessible name and tab index it has on the next. The layout is easiest to scan that way, next to the comment about tab order. clang-format does not know about this grouping and reflows the braced initialisers by its own column rules. I don't want to change the global style for this, because the rest of the file should keep being formatted normally. So I will put a clang-format off marker just before the static const Layout declaration and the matching on marker after the closing brace, before the return.

The settings window layout needs the same fencing. So do the one-line Control and Form setters and the LogicDriver action one-liners. I'll give the Control setters and the LogicDriver actions a short comment saying they take a line each. A check should run clang-format and confirm the fenced blocks come out byte-identical while the code outside them is still formatted.